The command-line option tests for the simulator tool have grown long and repetitive. The test that reads every option into the controller's settings and faults spends about a dozen separate assertions on one parsed result. The table of good and bad lines repeats "bad value" on most rows, one case per line. I'd like these tests tightened so each one reads at a glance, in step with the similar tidying of the neighbouring test files. They must check exactly the same fields, values and refusal reasons, so no coverage is lost and a parsing regression still fails.

Right now `ReadsEveryOptionIntoTheControllersSettingsAndFaults` parses one argument list and then checks the result field by field. It uses `ElementsAre` for `strayBytes`, one `EXPECT_EQ` each for the first pause's `beforeByte` and `length`, `lateBy`, `lengthOffBy` and `logPath`, and two tuple comparisons that already group a few of the config and fault fields. Every access spells out `options->faults.` or `options->config.` in full, which makes the block hard to scan. The second test, `TakesGoodLinesAndRefusesBadOnesWithAReason`, lists thirteen cases one per line, and most of them carry the literal "bad value".

The file already groups fields with `std::tuple` in two places, so I'll extend that pattern rather than bring in a new helper or matcher. I'll bind `const FaultPlan& f` and `const ResponderConfig& c` to the two halves of the parsed options. Then the fault checks become two tuple comparisons: the stray bytes, first pause, lateness and length offset in one, and the silent, bad-checksum and truncate flags in the other. The config checks become one tuple with `logPath`, engine code, firmware version, password and the first word map's base. Comparing `strayBytes` against a `std::vector<uint8_t>{0x55, 0xAA}` inside the tuple replaces `ElementsAre`, so that using-declaration can go. `HasSubstr` is still needed for the reason checks. The byte-map loop then reads `c.byteMaps` instead of the long path.

The trade-off is in the failure messages. When a grouped tuple fails, gtest prints both whole tuples, not the one field that differs. I accept that, because the values are few and distinct enough to spot the odd one out. It is also the style the other test files are moving to. I also keep the two fault tuples split by kind: the timing and value fields in one, the booleans and truncation in the other.

A few details need care. The string elements in the expected tuple deduce as `const char*`. So equality leans on `std::string == const char*`, assuming `logPath`, `engineCode`, `firmwareVersion` and `password` are `std::string`, which they probably are since the old code compared them the same way. If any were a raw pointer, the check would become a pointer comparison, so that is worth a quick look. The mixed numeric types are `3u` against `beforeByte`, `0x7F` (an int) against `base`, and `-1` against `lengthOffBy`. Tuple `==` compares element by element, so ordinary conversions apply. The chrono literals compare against the `Duration` fields as before.

For the case table I'll name a local `const char* bad = "bad value"` and pack the pairs several to a line. Every case stays the same: the two accepted lines (`--late 0`, `--pause 0:0`), the unknown `--frobnicate`, the missing value for `--late`, and the malformed values for `--live-length`, `--stray`, `--pause`, `--late`, `--wrong-length`, `--byte-maps` and `--log`. The loop body, including the `SCOPED_TRACE` that names each line, stays as it is, so a failing case is still identified even though the table is denser.

Nothing outside the test file has to change. The parser's behaviour is untouched, and the test should still pin the same points: every option lands in the right field with the right value, the default byte-map shapes come out in order with extra maps repeating the first, and each bad line is refused with a reason containing the expected text. I'll make sure the rewritten tests still pass against the current parser, so I know I didn't quietly weaken an expectation.